The archive screen and the archive command-line tool carry their own copies of words the rest of the application already translates: date, unit, memory, file, online, delete, and the message about an unknown export file ending. Because these copies live apart from the shared texts, the German and English wording can drift. The same idea can then read differently in the archive than in the measurement table, menus or CSV export. The archive listing, the detail view, the delete button and the export error should use the application's shared wording, so each term reads the same everywhere.

Right now the archive listing code builds every label from the phrase table. `sourceName` maps "online" and "file" to `ArchiveOnline` and `ArchiveFromFile`. `listHeadings` uses `ArchiveDate` and `ArchiveMemory` for column titles, plus `ArchiveUnit` among the trailing columns. `showLines` runs each fixed detail row through a local `labelled` helper that takes a `Phrase` and the `german` flag and looks the label up itself. The dialog uses `ArchiveDelete` for its delete button, and the CLI uses `CliArchiveEnding` when `formatOfPath` cannot recognise an export target.

All of these restate texts that already exist elsewhere. The date and unit captions are the CSV export's `CsvDate` and `CsvUnit`. "Memory" and "Online" exist as `Msg::Speicher` and `Msg::Online`. "File" and "Delete" are the menu texts `Menu::Datei` and `Menu::Loeschen`. The export error matches `CliOnlineEnding`. The duplication is the whole problem. Each copy is a second translation that someone has to keep in step by hand. I'll point these call sites at the shared texts and include `texts/Texte.h` instead of `texts/Phrases.h`. `phrase(...)` is still called for the archive-specific labels, so that header probably exposes both `phrase` and `tableText`, but I should confirm it before relying on it.

Once the labels come from two lookup functions, `labelled` can no longer take a `Phrase`. One option is a set of overloads, one each for `Phrase`, `Msg` and `Menu`. Each would repeat the `german` argument and grow again whenever another text family shows up. I'd rather have `labelled` take an already-translated `QString` and only do the formatting: label, colon-space, `oneLine(value)`. Callers then pick the lookup that fits, and the helper shrinks to one line. While I'm editing `showLines`, I'll pull the min/max/target triple into a named `limits` list. The join with " / " stays the same, and the chained `lines <<` expression becomes readable.

Some edge cases need a look. Menu texts often carry an accelerator marker. If `Menu::Datei` or `Menu::Loeschen` includes an ampersand, it would render literally in the detail label and in the "file" source name. On the button it would just become a shortcut, which is probably acceptable or even intended. The "file" source also changes wording from "from file" to the menu's "File". That is a deliberate unification, but it should still read sensibly in the memory column. `CliOnlineEnding` has to be worded generically enough, about an unknown file ending, to fit an archive export as well as an online one. Unknown source strings still fall through and are returned unchanged.

Other code may also use the archive entries that stop being referenced here, such as `ArchiveDate`, `ArchiveUnit`, `ArchiveMemory`, `ArchiveFile`, `ArchiveOnline`, `ArchiveFromFile`, `ArchiveDelete` and `CliArchiveEnding`. I'll search for remaining users before deciding whether they can leave the phrase table. The dialog's `recaption` and the CLI export path are the other call sites I know of.

A test should pin down the observable text in both languages. `listHeadings` should return the shared date, memory and unit captions in the right positions around the project captions. `sourceName("online")` and `sourceName("file")` should equal the corresponding `tableText` values. The labels in `showLines` for date, memory, file and unit should match the shared texts and contain no stray accelerator characters. The "label: value" form and the joined limits row should stay as before, with "-" for missing limits. For the CLI, an export to an unrecognised ending should still print the error and return `ExitCode::Usage`.